Reading a PNG with transparency into a picture that has a palette and a background index can compose the transparent pixels over the wrong colour. The picture's background value is an index into the picture's own colour table. The reader swaps that table for the file's before it works out the colour to compose over, so the index gets resolved against the file's palette, which may be much shorter. The colour to compose over should be the one the caller meant: the background colour as it stood before the file's table arrived. This matters for any caller that sets a paletted background before reading.

In `TPNGFileFormatReader::Read`, `TakeColorTable` runs first and `ComposeOverBackground` runs after it. `ComposeOverBackground` receives the `TPixelGraphic` and calls `Picture.GetBackGroundColor()` itself. That colour feeds the red, green, blue and grey fields of the `png_color_16` handed to `png_set_background`. If `GetBackGroundColor` looks up the background value in the current table, as the name and my test both assume, then it sees the file's palette and not the caller's. Take a picture with a 256-entry grey table and a background value of 200, reading a two- or three-entry palette file. Index 200 no longer means grey 200. It probably points past the end of the new table, so the composed colour is wrong or undefined. I still need to confirm exactly what `GetBackGroundColor` does with an out-of-range index, but the ordering is wrong either way.

I could move `TakeColorTable` after the compose step. But the table handling and the returned file background, which the picture adopts "once it has its format", have their own ordering, and I'd rather not disturb it. The narrower fix is to capture the colour in `Read` before `TakeColorTable` runs. Then `ComposeOverBackground` takes a plain `TColor` and no longer needs the picture at all, which also makes its inputs explicit. Its comment should say it composes over either the file's background or the given colour.

The rest of the function stays as it is. The early return for files with neither tRNS nor an alpha channel still applies. A file bKGD still takes precedence. The grey value is still scaled into 0 .. 2^depth − 1 for packed grey below 8 bits. The only difference is where the colour comes from. A non-paletted picture gets the same colour as before, since nothing about its table changes in between.

The test should pin down the paletted case. I'll set up a 1x1, 2-bit picture with the `pGray256` palette and background value 200. I'll read into it an 8-bit palette-type PNG with pixels {0, 2} and a tRNS chunk that makes index 0 transparent, then check that the opaque pixel comes out as RGB(70, 80, 90). That exercises the path where the caller's index exceeds the file's palette. It also checks that the read completes and produces the palette colour rather than tripping over a stale index. The existing cases in `ComposesOverTheRightBackgroundInTheRowsScale` should keep passing unchanged.